The type-library test that reads the IDL file and checks that it declares the table's members in order skips any method whose parameter list contains a parenthesis, such as an attribute with an argument like a default value. Those members are silently missing from the parsed list, so the comparison is wrong or fails. Every declared member should be recognised, and the test should also compile cleanly without warnings.

readIdl collapses whitespace in the interface body and scans it with memberPattern. The parameter group is currently `[^)]*`, so it stops at the first closing parenthesis. A parameter attribute that carries an argument, for instance a default value written in parentheses, ends the group early. The required `);` then does not follow, so the member fails to match and is dropped. I will make the group a lazy `.*?` anchored by `\);`. Because whitespace is already collapsed, the first `);` reliably ends a declaration, and nested parentheses inside attributes no longer cut the match short. I am not trying to balance parentheses: IDL attributes do not nest deeply, and a lazy match to the terminator is enough. parameterPattern then splits each parameter as before. Its attribute group `[^\]]*` already tolerates parentheses, but I still need to check that the comma-splitting of parameters does not break on commas inside an attribute's argument list.

Separately, the unbraced `if` around EXPECT_EQ probably draws a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces fixes it without changing behaviour. The test should pin down that members with parenthesised attributes appear in the parsed list in the correct order.